Level-1 users store permissions differently from level-2 users. Each right's resource list names the cameras the user is excluded from, not the ones granted. The config-rights test only logs in level-2 users, so nothing checks how level-1 users fare. A level-1 user who holds the alarm right (800) or the system right (1100), with one camera excluded, should get exactly the results a level-2 holder of that right gets. A level-1 user with no rights should still be refused. An excluded camera must never take away a right that no camera owns.

Today the test walks every config case through three holders: no rights, the alarm right with ANY_RESOURCE, and the system right with ANY_RESOURCE. Each pair of rights and expected result comes from std::make_pair, and every holder logs in through LogInUser at level 2. Level 1 is never exercised, so a check that reads a level-1 exclusion list as a grant list, or the reverse, would pass unnoticed. For a non-camera right, the two readings differ only when the list is non-empty and not ANY_RESOURCE.

I'm replacing the pairs with a small local struct carrying level, rights and expected result, giving six holders. The three existing level-2 holders stay. Three level-1 holders are added: no rights, right 800 excluding one camera, and right 1100 excluding that camera. The camera key is a concrete id, group 1 and device 11. I deliberately avoid kAny for level 1, since in an exclusion list it would probably mean "every camera excluded". That would not show whether exclusions leak into non-camera rights. The level-1 holders expect withNone, withAlarm and withSystem, the same as their level-2 counterparts. The failure message gains the level so a mismatch shows which holder broke.

Each iteration still resets mail settings and the video and alarm records as level 0 before logging in the holder. The level-1 holders therefore start from the same state. Whether the facade's right checks already treat level-1 lists this way still needs a look. Other facade tests (voice, groups, search, record plans, plan templates) should probably gain matching level-1 exclusion cases at the same time.